When includes or imports are accepted as equivalent only because they were reordered, the comparison report gives no sign of it. Matchling should report which reorders it accepted: a total line, a line for each pair when comparing trees, and positions with --where. That lets users see what was excused.

Today, with --sorted-includes, the summary goes straight from the pairs-by-language line to the comparison totals and the equivalent verdict. Nothing says how many include runs were read in a different order. Once matchling prints "Allowed rewrites" lines, this test will break. It runs several formatter commands over a tree and compares the whole output exactly. The counts in those lines depend on how many include runs each formatter happened to sort, which varies by machine and formatter, so I can't hardcode them.

Instead of writing out every expected count, I'll check that a "\nMatchling==> Allowed rewrites: " line appears, so the test still proves the reorders are reported. Then I'll compare the output with every line starting "Matchling==> Allowed " stripped out, using a shared helper, against the unchanged expected summary. The clang-format test needs the same treatment. The exact counts and --where places belong in token and sweep tests whose inputs are fixed.